The export's header comments leave out behaviour callers need to rely on. For "2000", what happens to stand groups, non-forest land and other land that have no parcel part is not stated. Nor is whether the last compartment stays in the unit's compartment set. The exact message and outcome when a unit has no maximum felling (ETAT_TO of -1) are also missing. The contract should state all of these.

The file comment already says which files are written and that each data file's header gets the exact row count after one counting and one writing pass. The Run comment lists a missing maximum felling among the reasons for answering false. Neither says what the user actually sees or whether anything is written. For "2000", the handling of stand groups, non-forest land and other land without a parcel part is not mentioned. I am adding to the file comment that each of these gets an empty parcel part before its rows are written, and that the last compartment stays in the unit's compartment set.

On the Run comment I am adding the exact message for ETAT_TO of -1: "Na datech \"" + the parent of adresar + "\" není zadana maximální těžba. Použij program Ploma." I am also stating that nothing is written in that case. I still need to check that the implementation builds the text from adresar's parent and writes no file before that check. Tests should pin the full message text, that no file exists afterwards, and that "2000" rows of those three kinds come out with an empty parcel part rather than being skipped.